When two copies of the program start at the same moment on a fresh database, the second can find a table or index the first is still writing. It then reports the table as broken or rebuilds it. The second start should wait until the tables are whole, so both starts end up working quietly.

Today CQuorvelTable::Open takes one path through the engine. It turns off autoOpen and, for some tables, errOpen, then opens the table, creating or rebuilding what is missing and reporting failures. Nothing keeps a second process out while the first is partway through writing a new file, so the second one sees a half-written table. The fix needs cross-process exclusion around the creating step. An exclusive flock on the table's directory is the simplest choice because both processes already share that directory. I declare a small non-copyable DirectoryLock in this header next to MakeDirs. It tries without blocking, calls a wait callback between tries, and gives up after a given number of tries. held() reports whether the lock was taken. A file system without locks, or an open failure, leaves the caller running without the lock, as before.

To keep the common case cheap, Open first tries a silent open with errors off. Only if that fails does it take the lock, pumping the engine between tries, and run the reporting open-or-create path. The destructor closes the descriptor, which releases the lock. A test should fork two processes. The first pauses on its first write, and the second must reach the wait callback. Both should then end with every table and nothing shown to the user.